Code that turns an `Array` (tensor shapes, layout axis names) into a `std::vector` relies on `Array::vec()` returning an owned vector. That method's result type is changing, so these callers need an explicit conversion that still gives them a mutable copy.

Here `Dims` returns `type.get()->shape.vec()` as a `std::vector<int64_t>`. `LayoutInsertUnnamed` builds a `std::vector<AxisName>` from `layout.axisNames().vec()` and then inserts into it. Both need a real, owned vector. `Dims`' result is returned by value, and the axes vector is mutated. Once `vec()` stops handing back a fresh `std::vector`, these lines probably fail to compile or copy the wrong thing. So I convert explicitly with `arrayToVector`, which states the copy at the call site.

I'm not making `vec()` itself return a vector again. Read-only callers can keep whatever `vec()` now yields, taking it as `const auto&`. The same switch is needed wherever a vector is stored or edited: other shape inference, reductions, convolution output, and the Python bindings. `LayoutInsertUnnamed`'s early return for an undefined layout and its clamping of `position` to the axis count stay as they are. Tests should pin down that `Dims` matches the shape, and that inserting at or past the end appends an unnamed axis.